The clickable label widget is declared at the bottom of the main window header and implemented in the main window source, so nothing else can use it without including the whole window. It should be a standalone, reusable widget, and the main window should behave exactly as it does today.

Today the main window header forward-declares ClickableLabel near the top, then defines it after the window class as a QLabel subclass. It has a clicked() signal and overrides mouseReleaseEvent. The override lives in the window's source file and emits clicked() only when the left button is released inside the label's rect, then passes the event on to QLabel. Any other dialog that wants a clickable label has to pull in the window header. I move the class into its own header, "app/ClickableLabel.h", with a matching source file, and include that header from the window header in place of the forward declaration. A forward declaration is not enough, because the window code constructs these labels and connects to clicked().

The new files hold Q_OBJECT, so the build has to list them and run moc on them. I also drop the QMouseEvent-related includes from the window source if nothing else there needs them. The click condition stays exactly as it is, left button and release inside the rect, because a release outside the label must still not fire. A small widget test should pin that down by sending a left release inside the label, which emits clicked(), and a right release and an outside release, which do not.